Several test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code, long string concatenations break after the `+`, and a few lines run past the column limit. Braced initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites lines nobody meant to touch, which makes real changes harder to review. The test files should be brought to the formatter's canonical output, with no change to what any test checks.

The CLI tests currently build expected output by concatenating `path`, fixed text and `std::to_string` pieces inside `EXPECT_EQ`. Where these wrap, the `+` ends the line. Examples are the "wrote … checksum" line and the two "Online: item 900" error lines. The `rfind` check in `ImageThatCannotBeWritten` also wraps this way. The `FailedWriteLeavesTheOldImageWhole` test leaves two spaces before its "no temporary file left" comment. The `forms` array in `OutputOption` is packed by hand. The same patterns show up in the compile, upload and instruction tests. Those include one-line `SetMachine` and `EXPECT_EQ(erase, …)` statements that are too long, and comment columns aligned with extra padding. Parameter tables such as `TableEndCase` and `ErrorCase` are also laid out by hand.

The cause is that these files were written or edited without running the formatter, or against older settings. I want the tree to match what the formatter emits. The style it now enforces puts binary operators at the start of continuation lines and one space before trailing comments. It also lays out braced lists its own way, for example one field per line in the long `TableEndCase` entries. I could instead relax the configuration to fit the existing hand layout, or fence these regions off from formatting. Both would leave the style inconsistent and keep the churn coming. The cleaner fix is to reformat the test files once, across every affected file together, so later changes carry only real edits.

The main thing to watch is that nothing but whitespace and line breaks changes. Every concatenated expected string must produce the same characters, including the `"\n"` at each line's end and the `path +` prefixes. In `ItemErrorsOfTheFirstMachineWithErrors`, the `errors` string uses empty trailing `//` comments to hold its line breaks. Those must stay, and the formatter should leave that layout alone. I also need to check that the re-flowed `INSTANTIATE_TEST_SUITE_P` value lists keep every case in the same order with the same fields. Otherwise test names or parameters would shift. The same goes for the upload size cases and the bad-file cases.

No new test is called for, because behaviour is unchanged. The existing suites should pass exactly as before. The meaningful check is that the formatter, run in check mode over the test directory, reports no further changes. Then the next person to format a file gets no unrelated edits.